The appearance tests, like several other test files, repeat the same try/catch block every time they expect a call to fail: call, report a failure if nothing was thrown, then check the caught error. That hides what each test checks. Some tests also re-check things that other tests or the refusals and widths scripts already cover, such as the zero-width border test rechecking notifications and widths. I want each expected failure written as a single short expression. I also want each test to pin down only what no other test covers, so a failure points at one thing.

Today AWidthThatDoesNotDoubleIsAnOverflowNamingIt loops over 16384 and 32767. For each it calls setBorderWidth inside a try, calls ADD_FAILURE if the call returns, and checks kind and message in the catch. The persistence file's read_failure and the property pages' selection-changed test repeat this pattern with small variations, and read_failure even makes up a placeholder Error to return when nothing is thrown. I want one shared test helper that runs a callable and hands back the Error it throws. I will include it in each file and call it in place of the blocks. I prefer a helper that returns the Error by value over an EXPECT_THROW-style macro because the tests then check kind(), member() and what() as plain expectations. The helper has to record a failure itself when nothing is thrown, and probably returns some placeholder Error so the caller's checks still run. That is worth checking when I write it.

The overflow test keeps the same message text and still checks afterwards that nothing was notified and that BorderWidth is still 2. ZeroHidesTheBorderAndKeepsItsWidth checks too much. Silence on a zero width, the BorderWidth reading back as 0, and the notification plus visibility on returning to 2 are already exercised by the refusals and widths scripts. What only this test shows is that a layout does not bring back a hidden border. So I will rename it AHiddenBorderStaysHiddenThroughALayout. It will set width 0 and call set_size(4000, 3000), then assert the Border is still invisible and its border_width is still 2. A comment will point at the scripts for the rest.

The same trimming applies elsewhere. The svg renderer's separate zero-border test and the per-accuracy cell checks repeat layout coverage, so the digital-face test keeps only the frame drawn first, the hidden hands and the drawing order of the colons over the blank glyphs. The property page list and GeneralAppliesInItsOrder tests, and the persistence test of a new control's initial widths, probably overlap scripts too. Before I drop each one I should confirm its coverage lives elsewhere.